Switching the Environment while a convolution engine is still rebuilding its response (after an ER change, or a deliberately slow rebuild) can leave the switch stuck, or can end with the engines unloaded because the rebuild finishing undoes the unload. Offline bounces should sound like real-time playback, with loads and rebuilds finishing inside the blocks that need them instead of being waited for. Reactivating the processor, selecting "NA", or destroying it while background work runs must never leave JUCE killing a thread by force, because that aborts the host.

Today the Environment switch unloads engineA and engineB and asks the loader thread to load the new pair. A rebuild started earlier runs on its own, for example from an ER change or a settings change that stretches the response. Nothing ties the two together. The load can wait behind the rebuild, or the rebuild can finish after the unload and mark the engine as holding a response again. Either way the switch can stall or end in the wrong state. I want the load of a new pair to cancel any rebuild in progress on either engine. Since the pair is built from the current settings, including the new ER shape, nothing should be left pending afterwards.

Cancelling is better than queuing the load behind the rebuild or letting the rebuild finish and then discarding it. With a response stretched eight times, waiting would hold the switch for a long time, and the rebuilt response is thrown away anyway. The state that matters is the rebuild state: isRebuilding must be false once the switch ends and isRebuildPending must also be false, so the ER change is not applied a second time.

Offline rendering needs separate handling. When setNonRealtime is true, there is no reason to fade out and then spend blocks with switchState at the waiting value while a thread loads. The load or rebuild can run synchronously in the block that needs it. The output then matches a real-time-paced render everywhere except near the changes. The remaining difference is set by the fades, the real-time render's waiting blocks and one response length. I'll test this by rendering the same noise twice with an Environment change at one second and an ER change at 2.5 seconds, once offline and once paced with sleep_until. Decay is set short so the renders converge quickly, and soft clip is off. The check is that every sample differing by more than 1e-4 falls inside a settle window after a change. The offline render should count at most one waiting block, the one that does the load. The two renders should also differ somewhere, which shows the real-time one really did wait.

Teardown is the third area. prepareToPlay at a new block size forces a reload, so it has to cancel a running rebuild and wait for it instead of stopping the thread with a timeout that JUCE then escalates to a forced kill. Selecting "NA" and reactivating goes through cancelLoading, and that must also wait for the rebuild. Engine A should then be unloaded and not rebuilding. Destroying the processor while environmentThread is loading must cancel and join. I'll catch forced kills by installing a juce::Logger that counts messages containing "killing thread", and expect zero across all three scenarios.

Edge cases: a rebuild can be pending but not yet started when the switch begins. The tests step blocks until getRebuildState or isRebuilding reports rebuilding, so they exercise the running case. The pending case probably needs the same cancellation, and I should confirm the engine clears its pending flag on load. Indices out of range must still be handled safely, as the existing test checks.

Besides the processor, the engine needs a way for a load to cancel its own rebuild, and possibly getRebuildState and isRebuildPending if they don't exist yet. The loader needs a cooperative cancel that it checks often enough that waiting on it stays quick.